Brisoll should answer `--help`, `-h` and `--version` on its command line. Today these are not understood. Because the arguments are only read after the window system has started, even a refusal of bad arguments needs a display, and every message is in Spanish.

Wanted: `--help` and `--version` should print to standard output and end with status 0, without a display. A bad command line should get a one-line reason on standard error and status 2. A file that cannot be read should be refused too. Messages should follow the user's locale: English when it asks for English, Spanish otherwise. The help text must fit an 80-column terminal.

Today `readStartRequest` accepts `--escritorio` and at most one file that must exist, and it refuses anything else with a one-line reason written only in Spanish. `prepareStart()` reads the process's arguments and returns nothing when they ask for something impossible, and `main` then returns 2. All of this happens after `tk::Application` is built. That object needs a display, so `brisoll --help` over ssh or in a script fails before any argument is looked at. Even on a desktop, `--help` is probably refused as an unknown option. A file that exists but cannot be read is also let through.

I want the decision about the command line made before the application object exists. I'll split it into a pure step and a thin step. `answerCommandLine(arguments, about, language)` returns a `CommandLineAnswer`: an optional start request, an exit status, the standard output text and the standard error text. `readCommandLine(argc, argv, about, exitStatus)` calls it, writes the two texts and hands back either the request or nothing. `main` then returns the status when there is nothing, and only otherwise builds the application and calls `prepareStart(*request)`. `prepareStart` keeps only the job of moving into the user's folder. I considered adding help handling inside `readStartRequest` and keeping its `whyNot` out-parameter. That would mix printing into parsing and still leave tests capturing stdout. A returned value lets a table test compare exact strings. What each program says of itself lives in a `ProgramAbout` (command, window name, purpose, file description) so both programs can share the code. Each `main` supplies its own; the other program's `main` still needs the same rewiring.

For the language I'll follow gettext's order. `LANGUAGE` is a colon list, and its first entry we speak wins, unless the effective locale (`LC_ALL`, else `LC_MESSAGES`, else `LANG`) is C or POSIX. After that comes the locale's own language code: the leading letters, lowercased. Spanish is the default. `languageFor` takes the four values as parameters so tests never touch the environment, and `userLanguage` reads them. Points to watch: "eng_XX" must not count as English, so the code has to be exactly "en". "en_US@euro" and a bare "en" are English. With "fr:de" in `LANGUAGE` we fall through to the locale.

The help wraps at 79 columns with no trailing spaces. Option descriptions start in the 18th column, and a long purpose or file text wraps onto indented lines. A name longer than the indent just continues on the same line, and a word that does not fit starts a new one. The version line is "brisoll (Brisoll) " followed by `programVersion()`.

Edge cases in the parsing itself:
- `--help`, `-h` and `--version` anywhere before `--` are answered whatever else is on the line, even an unknown option or a missing file.
- After `--`, "--help" is only a file name and is refused as missing.
- Two files are refused with the second name.
- An unreadable file gets its own message.

The test suite needs several things:
- The help's key lines in both languages, the `-h` alias, help winning over errors, and `--version` alone and with a file.
- Exact one-line refusals with status 2 in both languages, and empty output on a plain start.
- The unreadable file, using a file chmod'ed to write-only. Root reads it anyway, so that row is added only when `geteuid()` is nonzero, which needs `unistd.h`.
- The relative "falta.jpg" cases must run inside the temporary folder, so the test changes into it and restores the old working directory.
- A wordy `ProgramAbout` to check every help line is at most 79 characters with no trailing space, in both languages.
- A table for `languageFor` covering precedence, C/POSIX, modifiers and the "eng" trap.